The spike filter's optimised path runs on one thread because each replacement feeds the next pixel's test in scan order. On large raw frames it is a serial bottleneck in an otherwise banded pipeline. It should use the pipeline's threads and still produce the reference result byte for byte.

Today FramePipeline::spikeFilter calls spikeFilterOptimised with just the frame and params. Whatever that does now, it runs on one thread, because a replaced pixel changes the same-colour means of the pixels after it in scan order. The pipeline already owns a RowBands sized by defaultThreads, or one thread on the Reference path, so I want the filter to take those bands. Each band filters its first rows against the rows above it as they came from the camera. Then a band whose upper neighbour changed those rows redoes its first rows from their recorded values before replacement, until two consecutive rows come out unchanged. Splitting by columns would not help, since the dependency runs through every neighbour.

That fix-up needs per-band replacement logs, marks and saved edge rows. Allocating them each frame would be wasteful, so FramePipeline keeps a scratch that only grows and is built in the constructor next to bands_. Tests should compare against the reference for 1, 2 and 4 bands at both depths, every Bayer mode and the gain extremes. They should include frames only five rows tall and a column of spikes that chain through the whole frame, reuse the same scratch across frames, and still refuse non-raw frames.